When the display language is Japanese, Qt's file dialogs still show sizes, file types and dates in the system locale, and exported sheets stamp the system's short date. Qt's texts, date forms and the dates we write should all follow the chosen display language, and this must hold from the start and after any later language switch.

Today main asks QtTranslations for a qtbase translator, installs it for the whole run, and warns if a Japanese one is missing. Nothing sets QLocale's default, so Qt's dialogs format sizes, MIME type names and dates with the system locale whatever language the user picked. Also, main's translator lives in a local unique_ptr, so it cannot be swapped if the language changes later. I want a single call, FollowDisplayLanguage, that main and tests both use. It sets QLocale::setDefault(DisplayLocale(lang)) before any window exists and installs the translator. A static QPointer keeps the last translator, so a second call removes and deletes it first and no Japanese texts are left behind. The translator is parented to the application. English with no translator file still counts as success. ShortDateToday moves to a TodayText(lang) in DateText. Trend log rows keep the system form because ReadTrendLog reads them back.

The test switches Japanese then English. For each it checks QLocale().language(), the dialog's fileNameLabel, and the detail view's size, type and date for a file with a known modification time and a folder.